Building a teacher teaching-progress group (TTeacherTPG) is error-prone: callers pass the elements, the counts and the course subject in an awkward order. They must then also register the group into each element's FTPGs by hand. Forgetting that leaves elements unaware of their group. Construction should wire this up itself, with the subject ahead of the counts.

Right now the ProgressGroupsCountRegularLessonsOnly test builds a TTeacherTPG from the teacher, the element list, the {1, 0, 0} counts and the course subject, in that order. It then inserts the group into e1->FTPGs and e2->FTPGs itself. Every caller has to repeat that bookkeeping, and nothing enforces it, so a group can exist whose elements don't point back to it.

I'll reorder the constructor to take teacher, subject, counts, then elements, and have it register itself into each element's FTPGs keyed by the teacher. Moving the element list last groups the identity arguments first. Other construction sites probably need the same update, and any that still insert manually must drop it to avoid a duplicate entry. The destructor may need to unregister, which needs a look. The test should keep asserting that the regular pattern yields exactly one PITTPG for the teacher, and that PITTPGOf(&tpg)->课数 equals 2. That now proves the automatic registration works.